When creating a new stylesheet, the "a file with the same name already exists, overwrite?" prompt never names the file. A user can't tell which file on disk would be overwritten. The prompt should also show the target path, as other overwrite prompts probably do.

Right now createStylesheet builds the target from the document's folder, falling back to the program folder. It joins that folder to the stylesheet name inline inside the QFileInfo::exists check, then calls askToReplace with a fixed Japanese question. The computed path is thrown away, so the dialog can't mention it. The folder is chosen silently, possibly the program folder, so the user has even less idea where the clash is.

I'll hoist the joined path into a local const and reuse it for both the existence check and the message. The path gets appended to the message through linkDestinationLine from the shared file-messages header, which I need to include. That keeps the line's wording consistent with other prompts instead of hand-formatting a CrLf plus path here. The return-on-refusal and the later addDocument call stay as they are. A test should create a clashing file and check that the replace prompt's text contains that full path, and that declining still leaves the existing file alone.